When the leader puts the countdown on hold days before launch, the followers do not end up with the same held count: the days, hours, minutes and seconds they show should match the leader's exactly, and they should agree on the launch moment. Followers must stay trustworthy for long holds, not just short ones. Separately, the leader-clock estimate should stay accurate even when a follower's own clock is wrong.

The existing follow tests cover short spans: the launch window arriving within seconds, and the leader's clock being placed within both round trips to the broker. Nothing checks a hold taken days before launch. The held remaining time probably loses part of its value on the way to followers, most likely the days or some other part of the field. I want the full span to arrive intact rather than just patching the formatted text, so followers compute the same count and the same launchMoment. The new test starts everyone at 2001-05-01 07:14:57, enables the hold with mnuHoldEnable, presses cmdHoldResume and flushes the broker. It then requires each follower to report held(), to show a count equal to the leader's, and to share its launchMoment. The leader must read "T - 002 03:15:00", which pins the three-digit days field and the seconds.

I also want the clock-placement test to set clockOffsetsMs to {0, -2000, 0}, skewing one process's local clock by two seconds. The tooltip must still show "(+-0.3 s)", so the leader's clock has to be placed from the round trips and not from local wall time. clockOffsetsMs may need fixture support if startAll does not already apply it. That still needs a look.